Running `tessel inspect` on a dump whose file name is not valid UTF-8 fails today. It prints "cannot write the report of … not valid UTF-8" and exits 1. One odd byte in a path should not cost the whole report. The report should come out, with exit 0 and every figure intact, and any bytes that are not UTF-8 shown as U+FFFD replacement characters. Separately, `inspect` should accept a schema file passed with `--schema` and read it before a data-only dump. If that schema file cannot be opened, the library's own message should be reported.

At present the tool test for a Latin-1 path (`latin1-\xe9.sql`) expects exit 1, empty stdout, and an error saying the report cannot be written because it is not valid UTF-8. The cause sits in the library. `mw_inspect_dump` answers "{}" with no message whenever JSON writing rejects invalid UTF-8, and that happens for the path and also for header text such as the server-version line. The tool then treats the empty object as a failure. The path itself is fine to open, so failing here throws away a report that was fully computed.

I could special-case the path in the tool, but the same bytes also reach the report through the generator and dump_timestamp header lines. So I would rather have the library write every string with invalid bytes replaced by EF BF BD. The tool then just prints what it gets. The tool test should check exit 0, that `sql_path` ends in `latin1-\xEF\xBF\xBD.sql`, and that `total_revisions` is still 8, which shows the dump was read fully and not just named. The old "cannot write the report" branch in the tool is probably dead afterwards and should be reviewed.

For `--schema`, I need a dump split into a data-only part and a definitions-only part. Shared helpers in a dump_shapes support header give me `data_only` and `definitions_only` built from the sample dump. The test should run inspect with the schema first and check that `total_revisions` matches `sample_total("total_revisions")`. It should also check that a missing schema file gives exit 1, no stdout, and exactly "tessel: Failed to open schema file: <path>" on stderr. That message should mirror the existing "Failed to open SQL file" wording.